Every picture the video sink hands over is mapped through VideoPicture::Map, which parses the sample's caps into a GstVideoInfo each time. Within one stream the caps almost never change, so the streaming thread repeats the same work on every picture. I want the caps read once per stream and read again only when they actually change. Each picture must still be read by its own format and size, so a change to NV12, a new resolution, or an unreadable format mid-stream is picked up and never confused with the earlier caps.

Today VideoPicture::Map(GstSample*) does everything for each sample. It fetches the buffer and calls gst_video_info_from_caps on the sample's caps. It rejects anything that is neither BGRx nor a format the frame scaler handles. Then it maps the frame read-only and records whether scaling is needed and which colour matrix applies. In GstFilterGraph::Show that runs on the sink's streaming thread for every picture, even though consecutive samples of one stream probably carry the same caps object.

I plan to split the function. A private overload will take a buffer and an already-parsed GstVideoInfo and do the format check, mapping and matrix. The existing sample-based Map keeps its public behaviour by parsing the caps and delegating to it. A new PictureMapper will sit in front of it. It keeps the last caps pointer together with its parsed info and a flag saying whether the parse succeeded. When a sample arrives with the same caps pointer, it reuses the info. When the pointer differs, it parses again. PictureMapper needs friend access to reach the private overload.

The subtle part is comparing caps by pointer. If I only kept the raw pointer, the old caps could be freed and a new caps object could land at the same address, and I would read a new format with stale info. So the mapper holds a reference through GstCapsHandle. While it holds that reference, the address cannot be reused. It also remembers a failed parse, so unreadable caps are not re-parsed for every picture, and they map to nullptr just as they did before. A sample without caps returns nullptr before any parsing. The mapper is not thread-safe. That is acceptable because GstFilterGraph owns one as a member used only by the video sink's streaming thread, and Show switches to it. Copying is deleted so that two mappers never share the cached state.

A null buffer must still yield nullptr, so the buffer check moves into the shared overload next to the format check. The GstVideoInfo is now passed by pointer, so gst_video_frame_map and MatrixOf take it from there. The header needs forward declarations for GstBuffer and GstVideoInfo.

The test should feed one mapper a sequence that repeats caps and switches between them: I420 twice, then NV12, then a larger I420, then the first I420 again. For each, it compares size and scaled content against a fresh VideoPicture::Map of the same sample. An RGB sample should give nullptr. After that, a readable sample must map correctly again, which shows that the rejection does not stick.